Several files each carry their own small helper to lowercase, uppercase or case-insensitively compare ASCII strings. These helpers have drifted: one font-face lowering helper also strips trailing blanks. I want one shared set of case helpers used everywhere, so behaviour stays consistent and the duplicates go away.

In the font mapping file, the local `lower` copies the face name, lowercases each byte through `std::tolower` on an unsigned char, and then pops trailing spaces, because fixed-width face fields are blank-padded. `MappedFontFamily` compares that key against `faceTable()` rows. The same kind of loop appears as `lowered`, `upperWord`, `upper3`'s inline loop and `iequal` in other files. I'm moving these into rt/text.h as `lower`, `upper`, `iequals`, and presumably `rtrim`.

The font file can't simply switch to the shared `lower`, because the trailing-blank trim is specific to face names, and the local name would also clash with the header's `lower`. So I'm keeping a local `faceKey` that applies `lower(rtrim(s))`, with the comment kept on it. I still need to confirm that `rtrim` trims only trailing spaces, or at least nothing the table relies on. Tests should check that "Arial " and "ARIAL" produce the same key, that an all-blank face becomes empty and skips the `!key.empty()` fallback, and that a leading blank is kept.